The 5-tone window does not fit its contents. Its three pages (standards, encode, decode) always take the design's fixed height. Their grids stretch to a fraction of the window width, however little the grid contents need. The progress bar and transfer count sit above the row of command buttons. The result is empty space and a window that is not sized to what it holds, and the window-fit test is marked as an expected failure for the 5-tone window in both English and Chinese. The pages should be only as tall and as wide as their controls need, with the buttons right under them and the progress line under the buttons. The window-fit test should pass for this window with no exception.

Right now FiveToneWindow::layOut gives Frame_std, Frame_Encode and Frame_Decode a fixed height of px(6100). It places the progress bar and Label_tr_count at buttonsY and puts the command buttons and the password controls px(450) below that. Inside each page, the grids MSF_Chann, MSF_Encode and MSF_Decode take a fixed share of the page width, whatever their contents need. Both habits leave slack that the window-fit test reports. For now the test hides it with QEXPECT_FAIL for "frm_5tone en" and "frm_5tone zh".

In the pages, I cap each grid's width at its sizeHint, keeping the old fraction as the upper bound. In the window, I still give the frames a provisional geometry so that each page's layOut has a width to work with. After the pages are laid out, I measure each one's childrenRect bottom plus a px(120) margin and take the maximum. I then resize all three pages to that height. They share one height because they sit stacked under the tab strip, and switching tabs should not move the buttons. I measure after layOut rather than before, because the children's positions only exist once layOut has run. childrenRect covers the page's child widgets, so a page whose tallest child is far down still sets the height. An empty page would give only the margin, but the max over the three pages covers that.

Then the buttons go at top + frameHeight + px(200). The password label and field stay on the same row after the last button, and they stay hidden. The progress bar and Label_tr_count move px(600) below the button row, so the status line sits last. The window's own size probably derives from its children elsewhere, so that should follow once the pages shrink, but I still need to check.

With this in place, the two QEXPECT_FAIL lines and their comment come out of windowHoldsItsContentsTightly. The test then pins down that the 5-tone window, in both languages, holds its contents tightly with no faults reported.